The file-properties class talks to the session bus and the desktop folder opener itself. It takes an optional folder-opener callback and a bus connection name, so its tests only see folder URLs and cannot tell which file was asked for or whether a folder view or a properties dialog was requested. Showing a file should go through a replaceable file-manager interface, like the program's other desktop contacts. Tests should see the absolute path and the kind of view. With no file manager supplied, the class should just read files and say no file manager is available.

Today CsFileProperties::showInFileManager takes a D-Bus method name, either ShowItems or ShowItemProperties. It checks whether org.freedesktop.FileManager1 is registered or activatable on the bus and makes an asynchronous call. If that call fails, or there is no service at all, it falls back to m_openFolder on the parent folder. That fallback defaults to QDesktopServices::openUrl. Because all of this lives inside the class, a test without a session bus only sees the opener receive the folder URL. It cannot check that the properties view was requested or which file was meant.

I want to move the bus and fallback logic behind a FileManager interface in Seams.h with a single method, show(absolutePath, View), where View is Folder or Properties. A freedesktop implementation then owns the D-Bus call and the folder fallback. CsFileProperties takes a FileManager pointer that defaults to null, and showInFileManager takes a bool for properties instead of a method-name string. The existing contract stays: a missing or empty file gives kShowFileNotFound, ShowFilePath maps kShowDone to 0, and a refusal from the manager gives kShowNoFileManager. A null manager also means kShowNoFileManager, which suits uses that only read version info, such as start-up. The header can drop QUrl and functional and use a forward declaration instead. Callers that passed a folder opener or connection name probably need a look, since the program's setup now has to hand in the real manager.

In the test, a recording fake should check that ShowFilePath and FindShowProperties pass the absolute path with Folder and then Properties. After the fake refuses, FindShowProperties should give kShowNoFileManager. A missing file should never reach the manager, so the count is 3. A default-constructed CsFileProperties should answer kShowNoFileManager. The no-bus folder fallback moves to its own test on the freedesktop implementation.